Every test and benchmark that starts zarq, the reference service or a helper program builds its path by pasting a compile-time build or source directory into a string literal. Resolving these locations should live in one shared place, so the build and source roots can change in one spot rather than in each file.

In this soak benchmark, kZarq is the ZARQ_BINARY_DIR macro pasted in front of "/src/app/zarq" inside QStringLiteral. The same pattern repeats across the end-to-end fixture, the fault rows, the watch tests and the other benchmarks, with ZARQ_SOURCE_DIR used for tools/zarq-service and CMakeLists.txt. Because each file glues the root on itself, any change to how the roots are found has to touch every file. Probably this also blocks running the tests from a moved build tree.

I want a small shared header with buildpaths::binary and buildpaths::source that take a path relative to the root. Here that means including it and setting kZarq to buildpaths::binary("src/app/zarq"); the goals and measurements stay as they are. The helper macros ZARQ_EMPTY_WINDOW, STANDIN_LOGIND and ZARQ_PROCESS_PROBE now go through buildpaths::binary too, so their CMake definitions probably need to become relative paths; that still needs a look. ZARQ_PYTHON keeps its literal form. A test should check that the resolved zarq path exists and that the version test still finds CMakeLists.txt.